On Unix, our single-instance lock files sit directly in the shared temporary folder. Any other account on the machine can create a file of that name first, or hold a lock on it, and so keep this user's server or tools from starting. The lock file is also created readable by everyone, and when it cannot be opened for writing we quietly fall back to opening it read-only. Lock files should live in a place only the current user can write. If no such place can be found, taking the lock should fail rather than use a shared spot. Windows behaviour stays as it is.

Today func_LockFilePath builds the path from QDir::tempPath(), a slash, the percent-encoded memory key and ".lock". On Unix, func_Acquire opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If that open fails, it retries read-only because the file might belong to another user. It then locks the descriptor, probably with flock, given the sys/file.h include. The root cause is the folder. The temporary folder is shared, so the name is predictable and another account can own the file or lock it. The read-only fallback exists only to put up with such foreign files.

Rather than patching the open flags alone, I'm moving the file into a folder only this user can write. I'll add func_LockFolder, which returns QDir::tempPath() on Windows. Elsewhere it first tries XDG_RUNTIME_DIR. Failing that, it uses "korvane-<uid>" inside the temporary folder, created with mode 0700. Either folder is used only if lstat shows a real directory (lstat does not follow symlinks), owned by getuid(), with no group or other permission bits. If mkdir fails with EEXIST, I still check the existing folder and do not try to fix it. A folder of that name that someone else owns, or that others can write, makes func_LockFolder return an empty string. Rewriting its permissions would mean trusting something I don't own. An unset or non-private runtime folder simply falls back to the temporary one.

func_LockFilePath returns an empty string when there is no folder, and func_Acquire then returns false. Inside the private folder the read-only fallback has no purpose, so I drop it. The open gains O_NOFOLLOW and mode 0600. func_LockFolder has to be declared as a public static in the header, because the tests call it. Any other callers of func_LockFilePath still need a look, since they must now cope with an empty result.

The existing lockFileName test should compare the file's folder with func_LockFolder() instead of the temp path. A new test should unset XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir. It should check that the folder sits there, is not writable by group or others and not readable by others, and that a guard can acquire with its file inside. Finally, after opening the folder's permissions up to others, it should check that func_LockFolder is empty and that func_Acquire fails. Both environment variables must be restored afterwards.